The File menu can export data to CSV, but nothing reads such a file back in. Users who export their auctions, or edit them in a spreadsheet, cannot bring them into the app again. The File menu should offer an Import... entry, and the lists should show the imported rows afterwards.

Today buildMenus puts New, Export..., Export Calendar..., Restore Backup... and Exit under File. Export opens ExportWindow::showModal(m_window). I want Import... right after Export so the pair sits together, named mnuFileImport. The import window lives elsewhere. I pass it a callback so it can tell the main window to refresh once rows land. The callback captures a QPointer<MainWindow> instead of m_window, because the window could be gone by the time the import finishes. If it is gone, the callback does nothing. Otherwise it calls requeryLists. I wrap the whole action in trapped, as Export Calendar is, so a failure while opening the window shows as an error and does not escape the slot.

The menu test lists every File entry in order, so that expectation needs the new entry between Export and Export Calendar. Round-tripping depends on the CSV text escaping being reversible. For that, CsvRecord needs an untext to match text, and text needs to add one more apostrophe where apostrophes sit before formula signs. Tests should pin untext(text(x)) == x for tricky inputs.